The Q menu and the standard toolbar have no Stop entry next to Execute Line and Execute Selection. Pressing Esc in the quick-connect box does not cancel a connect, and the status bar shows no busy animation while a connect is in progress. The quick-connect box and the window title only catch up with a new connection on the next timer tick. After Connect to previous/next, the box keeps the old text instead of showing the server that was chosen. The content-search box is always disabled, even when a codebase is loaded. All of these should work.

Right now the frame only learns about the connection in two ways. `setServer` stores the text and title and does nothing more. `onTimer` then copies `m_serverText` into the quick-connect box, calls `updateState`, and refreshes the title when the source has changed. After each tick it sets `m_connectBoxSync = box == nullptr`, so the box probably overwrites its edit text only once, right after it is created. From then on it keeps whatever the user typed. The cost is a visible lag after connecting, and no way for Connect previous/next to put their chosen server into the box. The busy animation is keyed only on `m_runningQuery`, so a slow connect looks idle. The search box is created with `setEnabled(false)`, and nothing ever enables it.

I will move the box and title block out of `onTimer` into a helper that takes a flag saying whether the timer is the caller. `onTimer` calls it with true. `setServer` calls it with false, but only when the text or the title actually differs, so repeated identical writes cause no churn. The step that clears the sync flag needs care. From the timer it keeps its old meaning. From `setServer` I clear the flag only when a box exists and the server text is non-empty. An empty write, such as a disconnect in the middle of a switch, must not use up a pending sync before the real server arrives. For Connect previous/next I add a one-shot request. The next non-empty server turns `m_connectBoxSync` back on, so the box takes that server's text instead of keeping the user's. I prefer this to forcing the box text directly from the session, because the timer and `setServer` then share one path for the box and the title.

For the search box I keep a `QPointer` to it and a `std::function<bool()>` supplied from outside. The frame has no knowledge of whether the codebase is loaded, so it has to ask. The box is re-evaluated on creation, when the callback is set, and on every tick. It returns early when both the enabled state and the focus policy already match, so nothing is reset every tick. When the box is disabled I also set `NoFocus` on the combo and its line edit, so typing stays in the editor. With no callback set, the box is disabled as before. The header needs the full `QComboBox` type for the new member and accessor.

The busy animation becomes a simple OR of the running query and a new connecting flag. The session has to set that flag around a connect. The Stop command goes into the Q menu after Execute Selection and into the standard toolbar in the same spot. The box's cancel signal is forwarded as a frame-level signal so that Esc there can reach whoever cancels the connect.

Several things outside this file must agree. `CConnectComboButton` needs the cancel signal. Something has to call `setConnecting`, arm the one-shot sync for previous/next, and install the search callback from the file view. The Stop handler and its enable state probably live with the query runner. `CSourceViews` gains an Esc filter that stops the runner. It also drops the session-open requirement for the Execute commands, so they run after a pending connect, and it logs a query only when the query will actually run.

Tests should pin down several behaviours. Execute Line and Execute Selection should be enabled while a source view exists and disabled after the last document closes. `setServer` should update the box text and the frame title without waiting for a tick. After a one-shot sync request, a non-empty server should replace text the user typed, while an empty server leaves the request pending. The search box should be disabled and unfocusable until the callback returns true. Stop should appear in both the menu and the toolbar.